Long operations, such as handing a look back to the host or saving the session when the editor closes, give no sign that the program is busy. The pointer stays an arrow. I want a wait cursor shown over the frame's window for as long as such work runs. The arrow must come back afterwards, even if the work fails with an exception. A frame with no window should simply be left alone.

Right now the platform cursor shapes have no busy shape. The frame window has no way to mark a stretch of work as busy, so HandBackLook and the save on close run with the ordinary arrow. I'll add a Wait shape to the cursor enum. I'll also add a small scoped object in the app frame that sets Wait on the frame's window when it is built and sets Arrow when it is destroyed. I prefer a scoped object to paired set and reset calls at each site, because the destructor also runs when an exception unwinds the stack. I'll copy the window pointer when the object is constructed and leave it null when the frame has no window. Both ends then do nothing, so a bare FrameWindow is fine. Copying is deleted.

The frame test should build one inside a try block and check the window reports Wait inside. It then throws, and should find Arrow afterwards, with exactly two more cursor changes. It should also build one over a bare FrameWindow and check nothing happens. The call sites and their own tests, hand-back and close-with-save, probably change alongside this.